Each test double that stands in for a global service, such as the fake page host and the shell-command recorder, repeats the same install-on-construct and restore-previous-on-destroy logic by hand. That is easy to get wrong in the next fake. Fakes should be able to declare this once and share it, with no change in behaviour.

Today FakePageHost saves PageHost::installed() into m_previous and installs itself in its constructor. Its destructor calls unload() and then puts m_previous back. ShellCommandRecorder does the same with ShellCommands, minus the unload. The logic is identical, so I want one RAII member templated on the service, InstalledStandIn<T>, that does it. It needs a StandIn.h header and probably relies on the static installed() and install() pair each service has. I make it a member, not a base class, because a base would install before the fake's own members exist. Declared last, it is built after m_factories, m_pages and m_frame, and destroyed before them.

Members are destroyed only after the destructor body runs. So FakePageHost's unload() still closes the pages while the host is installed, and I'll note that in a comment. A test should pin down that the previous instance comes back after destruction, including for nested fakes.